The web edition builds every control's element in the browser at start-up, so the page is empty until the program runs. The window's markup should instead be written into the page when the page is built, and the program should only take that existing markup over. The element ids and behaviour the browser tests rely on must stay the same. This keeps the page's content present from the start and lets the build and the tests share one written description of it.

Today main.cpp keeps a static PageWindow whose constructor calls Build on a Window core. That core walks the description and calls the page back to make each control's element, still hidden, before Load lays out the first game. I want the markup produced at build time by a markup front end, and the page header comment will say so. The browser-side class then only adopts elements that already exist. So the class becomes PageFrontEnd around a Form, and page.js takes the written markup over. The click and tick entry points keep forwarding rows and ticks the same way.

Another option is to keep the name PageWindow and just change what the callbacks do. But "front end" now fits this class, since the window logic lives in Form and the markup is written by a sibling front end. In main.cpp only the header comment, the include, the pointer type and the static object change. main still calls Load, and the pointer still serves page_tick and the clicks. The JSON helpers probably change so the build can write the description that both the page build and the tests read. Tests should check that the ids stay the same: `Label1_0`, `Label2_0` to `Label2_8`, `Frame1` and `Frame2`. They should also check that nothing is added to `window` and that the focus still lands on the first stop after Load.